Passing numpy scalars such as numpy.int64 or numpy.float32 as scene parameter values from Python currently fails with a type error saying a number was expected. These values come up all the time when parameters are computed with numpy, so they should be accepted just like plain Python ints and floats.

ParamFromPython checks for specific Python types. It handles the cases above this point, then py::float_, then rejects anything that is a str or is not a sequence with the "expected a number, True or False, or a list of node names" type_error. A numpy integer or float scalar is neither a Python int nor a Python float, so it falls through to that error. I could add numpy-specific checks, but that would tie this code to numpy. Duck typing on the number protocols is more general: objects with __index__ are whole numbers, and objects with only __float__ are real numbers.

For __index__ I call PyNumber_Index and recurse on the resulting Python int, so it goes through the existing integer path and whatever range handling that path has. If the call fails, I raise error_already_set. For __float__ I convert through py::float_ and cast to double. I guard both checks with !isinstance<sequence> so that lists and other sequences still reach the node-list path.

Booleans are probably handled earlier. numpy.bool_ has __index__, so it would take the __index__ path rather than becoming a double; I need to look at whether that is acceptable. Tests should cover numpy.int64 mapping to the integer case, numpy.float32 and numpy.float64 mapping to double, and strings and other non-numeric objects still raising type_error.